Two end-to-end tests each repeat the same long routine to launch Thunderbird with Marionette, wait for its port, run the fetch script and parse the Inbox subjects. The launch-and-fetch steps should be shared test helpers so each test stays short and reports clear errors when a step fails.

Right now TestPreviewEndToEnd and TestThunderbirdFetch each do the same steps themselves. They append user_pref("marionette.port", 0) to user.js, call start with "--marionette" and "-remote-allow-system-access", and poll MarionetteActivePort for up to 60000 ms. Then they run marionette.py through runProgram with a 90000 ms limit and decode the JSON array on stdout. The copies have not drifted yet. Both check runProgram, but neither checks the exit code. When the port never shows up, all you get is a bare QTRY failure.

I will give ThunderbirdHome a method, startMarionette, that does the user.js edit, the start and the port wait, and reports the port through a quint16 out-parameter. It will also remove any stale MarionetteActivePort before starting, so an old file is never read as the new port. A separate free function in the same namespace will run the script and fill a QStringList. It fails if the process does not finish or exits nonzero. Both report a message through *error, so the tests can use QVERIFY2.

The helper's source file then needs the MailServers.h, QFile and JSON includes, and the preview test can drop its QProcess and JSON ones. The tests should still prove the same outcomes as before. The fetch test expects the two subjects, and the preview test now expects an empty inbox list.